The banded PNG encoder allocates fresh heap memory for every band: the rows used while filtering and zlib's compressor state are set up and thrown away per band. On large images with many bands this memory goes back to the system and has to be faulted in again band after band, which costs time in exactly the loop that should be fast. Filtering and deflating each band should reuse memory the encoder already holds for its bands, so that no per-band heap allocation remains. The compressed output must stay byte-for-byte the same.

Today, for each band whose `filtered` block is obtained, `encodeBands` builds three `std::vector`s: `row` and `prior` of `rowBytes` each, and `scratch` of `4 * rowBytes`. It then runs `deflateInit2` with a default `z_stream`, so zlib takes its window, hash tables and pending buffer from the default allocator. Both kinds of allocation are large, and both are released at the end of the band. For big allocations that usually means the memory is unmapped and mapped again, so every band pays page faults on memory it just gave up. `BandBuffers` already pools fixed-size blocks and hands them out with `take()`, which suggests the fix: take one more block per band and cut the work areas out of it.

I'd add a small bump allocator over one block. It hands out pieces rounded to 64 bytes, returns null when a piece no longer fits, and frees nothing until the whole block goes back to the pool. zlib's `zalloc`, `zfree` and `opaque` hooks let the compressor draw from the same allocator. Its free hook does nothing, which is fine because `deflateEnd` just releases pieces that go back with the block anyway. I prefer this over keeping long-lived per-thread buffers, or calling `deflateReset` on a saved stream. Bands run side by side, and each band's work should follow the band's own lifetime in the pool, just like its data. It also keeps the change contained to this function.

The block size has to cover this. Filtering needs `6 * rowBytes`, plus up to 63 bytes of rounding on each of its three pieces. zlib at the encoder's settings needs roughly 270 KB across a handful of allocations, each rounded as well. I'd reserve a fixed 512 KB for deflate state, which leaves headroom. I'd then add `6 * rowBytes + 6 * 64 + kDeflateStateBytes` to the `std::max` that sizes `BandBuffers`. For ordinary images the existing terms dominate, so the block size probably doesn't change. For very short bands on wide rows the new term can enlarge every block, and that's acceptable.

Edge cases. If `filtered` is null because there are no pixels, no work block is taken. The carving then starts with a null pointer and size zero, so every `take` returns null, and the guard skips the band just as the old `if (filtered)` did. If carving the rows somehow failed, the band would also be skipped. That failure should be reported rather than silently ignored, and the error path after this block still needs checking. If zlib's requests overflow the reserve, `deflateInit2` returns an error rather than corrupting memory, because `take` returns null. `items * size` is computed in `size_t`, so it can't overflow as `uInt`.

Lifetime matters too. `carving` and `work` must outlive the `z_stream` and its `deflateEnd`, and they do, since they're declared in the enclosing band scope before the stream. `std::swap(row, prior)` now swaps raw pointers, which works the same way. The pool now has one more block in flight per active band, so whatever bounds the number of outstanding blocks should be checked so it can't starve or deadlock.

Tests should pin down that output is identical to before, across images with and without alpha, single-band and many-band layouts, and widths where `rowBytes` is large relative to the band. They should also pin down that encoding still fails on non-opaque pixels when `checkOpaque` is set, and that a very wide, short image still compresses, which shows the reserve for zlib is big enough.